Loading a bitmap from the program's own resources is written out by hand, with the same LoadImageW call and flags, in several places: the tab strip skin, the window skin, image buttons and the main window. Icon-file loading is duplicated the same way. This should live in one shared place so every caller loads images identically and any future fix needs making only once.

Today LoadSkin in the tab strip code calls LoadImageW on the module handle with MAKEINTRESOURCEW(id), IMAGE_BITMAP and LR_CREATEDIBSECTION, casts the result to HBITMAP, throws through win::ThrowLastError on null, and hands the bitmap to mdlTabAPI::CreateBitmapDC. BForm, iButton::ReadProperties and the main window each repeat that exact call, and the main window and the login form each keep a private LoadIconFile. I want both helpers in the win resource module next to ResourceBytes. The bitmap loader returns an owning UniqueHbitmap, so a caller that keeps the bitmap can hold it directly, as iButton can with m_BackPicture.

Here the owning handle has to be released right away, because CreateBitmapDC takes a raw HBITMAP and, probably, ownership with it. That needs checking so the bitmap is neither freed twice nor leaked. A missing resource must still come back null, so the null check and the "Cannot load bitmap" message stay as they are. The file also has to include win/Resource.h. A test should show that a valid id produces a DIB section and that an unknown id produces null rather than throwing inside the helper.